The grid window that lists a result table (Synop or Metar) cannot be worked from the keyboard. Once focus lands in the list, Tab only steps from cell to cell, so there is no way to reach the country combo, the filter boxes, Units, Export or Close without the mouse. None of these controls has an access key, and Escape does nothing, although it closes a station sheet. Keyboard users should be able to tab out of the list and through the controls in a sensible order, jump to each control with Alt and a letter in both languages, and close the window with Escape.

Today BuildControls sets lstGlobal up as a single-selection, read-only table. It leaves tab-key navigation at the view's default, which is on, so Tab and Shift+Tab are used up moving the current cell and focus never leaves the list. The captions are plain: "Country" or "Nazione" from RefreshCaptions, "Units", "Export", "Close", and the filter captions from the grid design. There is no mnemonic, and the label has no buddy. GlobalView does not override keyPressEvent, so Escape and Ctrl+Tab fall through with nothing acting on them.

The cell-by-cell Tab behaviour is what traps focus, so I turn off tab-key navigation on lstGlobal. The arrow keys still move between cells, so nothing is lost inside the list. I also set the tab order explicitly rather than relying on creation order. That order is list, combo, each box in chkFilter, Units, Export, Close, built as a vector and chained with setTabOrder. The chain reads in layout order from left to right and does not depend on how many filter boxes a design has: nine for Synop, seven for Metar. Qt wraps the focus chain, so Tab from Close returns to the list.

For access keys, I add ampersands to the captions. The letters have to be unique across the whole window in both languages. C belongs to Close, so the country label takes O, which works for both "C&ountry" and "Nazi&one". Units gets U and Export gets P. The filter captions in the design tables get letters that avoid those four and each other: N, E, W, S, L, B, H, A and X for Synop; N, E, W, S, I, M and T for Metar. I note this constraint next to filterCaptions so a later caption change does not bring a clash back. The label needs setBuddy(cmbCountry), or its mnemonic would have nothing to focus. The constructor no longer gives the label any text, because RefreshCaptions always sets it.

Escape and Ctrl+Tab go in a keyPressEvent override on the window, not in an event filter. That way they act only on keys no child accepted. An open country drop-down consumes its own Escape first, so Escape closes the popup rather than the window. I match Escape only with no modifiers. For Ctrl+Tab I mask out the keypad modifier before comparing. For Ctrl+Shift+Tab I accept both Key_Backtab and Key_Tab, because platforms report that chord differently. These call focusNextChild and focusPreviousChild, so they follow the same chain as Tab. Anything else goes on to QWidget::keyPressEvent. Whether a key pressed with focus in the list reaches the window still needs a look, since the view may accept some keys itself. That is the point of the remark that this works "from the list too".

The header declares the override, and its class comment should mention the new keyboard behaviour. The existing caption tests compare lblCountry's text against "Country" and "Nazione". They must now expect "C&ountry" and "Nazi&one", both in CaptionInBothLanguages and after the language switch in LanguageChangeWithGridAndChooserOpen.

New tests should pin down the following. Tab from lstGlobal lands on cmbCountry. The full chain runs through every filter box to Close and back to the list. Escape closes the window. Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back. The label's buddy is the combo. A useful table-driven check: for each design and each language, the access-key letters of all captions are distinct, case-insensitively.